Any code can assign the skin section index that a control's common skin data holds, because it is exposed as a plain writable member. The same goes for values such as the transparency mode and the current PPI. As a result, nothing guarantees that the index agrees with the section name and skin manager it is derived from. Callers should only be able to read the index, while the skin data itself keeps ownership of setting it. Painting helpers like the control-section painter and the corner refresher must keep working unchanged on top of the read-only value.

Right now the painting helpers in this file read CommonData->SkinIndex directly as a field. PaintControlSection checks it with IsValidSkinIndex, passes it to PaintSectionLayers, and uses it to pick the section out of skin.gd. RefreshCorners uses it the same way before looking up the border mask. Nothing stops the same field from being written. TsCommonData itself sets it in UpdateIndexes, in SetSkinSection when there is no manager, and to -1 in the destructor. Any other caller could set it too and leave it out of step with FSkinSection and the manager.

I am making the storage private as FSkinIndex inside TsCommonData and exposing a SkinIndex() accessor. TranspMode() and CurrentPPI() get the same treatment. Every reader then has to switch from field access to a call. In this file that means the three uses in PaintControlSection and the two in RefreshCorners. Elsewhere it reaches the outer-effect helpers, the text writer, TsButton and the tests that index gd or call PaintSectionLayers. I considered adding a setter instead, but that would keep the door open. Only TsCommonData's own members should assign the index, and they already do.

The behaviour has to stay identical. The accessor returns the same int32_t, so the -1 sentinel and the IsValidSkinIndex guards work as before, and the static_cast<size_t> indexing still comes after the validity check. The existing tests cover this without changes beyond the call syntax, such as the panel section colour check and the parent-background cache check. Beyond that, it is enough that the whole project compiles with no remaining writes from outside TsCommonData.